Logdata carries a long run of loose view fields (layout, grid, line width, zones, cursor, scale channel, listed ranges) mixed in with the recording's own state. The display state should be its own unit that can be reset and reasoned about apart from the data. This importer has to keep working once those fields move.

This importer's finish step rebuilds the time base. If the stored layout is between 1 and kHighestListingLayout, it sets the records per line from it. Then it computes statistics, points the scale sensor at the unit's first channel (or null when the unit is empty) and rebuilds alarms. importStages also reads the grid flag out of the footer straight into the document. All three writes go to fields directly on Logdata: recordsPerLine, scaleSensor and showGrid. Since those fields now live in a display member (a DisplayState), every writer has to go through doc.display.

I only re-aim the assignments. The order and the conditions stay the same. The layout range check still guards recordsPerLine. The empty-unit fallback to nullptr for scaleSensor stays. The footer words are still read in the same sequence, so the format does not shift. An import test should check that a stored layout in range, the grid flag and the scale sensor come out on doc.display. It should also check that an empty unit leaves the scale sensor null.